Sites whose definition logs in with a cookie can only take that cookie inline, as `cookie = ...` in the configuration. Users want to keep it in its own file, readable by fewer users, by naming it with `cookie_file`, so the login cookie need not sit in the main config.

In this file, the string-valued site keys are listed in kSiteKeys. Each key name maps to a SiteProfile member, so SiteProfile will gain a cookieFile string and the table needs a matching "cookie_file" entry. Beyond that one line, the parsing should take the key with no other work. Reading the file happens elsewhere, once the definition is applied. There the path is resolved against the config folder, a file that every user can read is refused, and giving both cookie and cookie_file is rejected. All of that belongs with the definition, not here.

What this file must still handle is CheckSites. For a site with no definition, it already refuses a cookie or config.KEY settings, with the message "cookie and config.KEY belong to sites read through a definition". A cookie_file on such a site means just as little, so it should be refused under the same condition, and the existing message still fits. Otherwise it would be silently ignored. A test should pin down that refusal, alongside the test for the world-readable file.